Opening the class history treats a file with no readable line as an empty history, even when it holds NUL bytes or other control codes. Such a damaged file should be refused with the missing-heading message, so that it is reported rather than silently taken for nothing. A file left empty or blank by an editor should still open as an empty history.

Today ClassHistory::parse reads the lines first and returns an empty history whenever rostercsv::readLines yields none. readLines makes no line from NULs and other control codes, and Ctrl-Z ends the file where a line would start. So a file of such bytes passes as an empty history, though it is not empty. Whether a file of only blank lines already gives lines, and so already fails the heading check, still needs a look.

I want the empty case decided on the raw bytes: only spaces, tabs, CR and LF count as nothing. That check belongs in rostercsv next to readLines, since SeatConditions::parse has the same fault and gets the same fix. After that check, readLines can still come back empty for a file of control codes. I guard lines[0] with an empty Fields, whose size is below columnCount, so the existing heading message is set and nullopt is returned. Tests should pin down three cases: a file of NULs fails with that message, whitespace and line ends alone give an empty history, and a zero-byte file stays empty.